The test fixture LiveProcessor names its constructor parameters `channels` and `rate`, the same names as its members. This shadowing trips compiler or lint warnings and hurts readability. Rename the parameters so that nothing is shadowed. The behaviour and the default values must stay the same.

Today the constructor takes `int channels = 2, double rate = 48000.0` and passes them to members that have the same names, `rate(rate)` and `channels(channels)`. Inside the body, the ternary that picks mono, 5.1 or stereo then reads `channels`. That works, because the parameter hides the member, but it is exactly the shadowing that warnings like -Wshadow flag. It is also fragile. If someone later drops the parameter, the body could silently read the member instead. The sibling cleanups in this batch, bracing a test loop and factoring out frequency clamping, look like the same tidy-up pass.

I will rename the parameters to `channelCount` and `sampleRate` and keep the members as they are. Renaming the members would ripple through the rest of the fixture and its users. The body's layout selection will read `channelCount` explicitly. Defaults, the 1/6/other mapping and the bus setup stay the same. Callers pass the values by position, so they need no change. No new test is needed. The existing tests that build the fixture with 1, 2 or 6 channels should keep passing, and a clean build with shadow warnings enabled is the real check.